The document tests still build their scene manager as a bare engine copy, while every other suite uses the project's own scene manager with its extension. Vesk scene managers should be made from the device itself, so every test exercises the same setup the reader and player use.

This fixture's SetUp creates its scene manager with Device->getSceneManager()->createNewSceneManager(false). That gives a plain engine scene manager with no Vesk extension attached. The other suites already call createVeskSceneManager, but they hand it the device's scene manager. Creation now takes the device instead, probably because the Vesk manager needs more than a parent scene manager to set itself up. So I switch this fixture to createVeskSceneManager(Device) and include the render header that declares it. Every other call site, including the tests that create a second manager such as "elsewhere" and "other", moves to the device argument as well.

The node factory header is being replaced by one that holds the scene node kinds, so this file's include changes too. I still need to check which factory calls this file makes. The overlay node now takes a cursor control instead of a deserializer, so any call here that relied on that needs a look. The existing document tests should pass unchanged. With an extension now present, meta data entries and mesh nodes read from documents load against the same manager the player uses.